A rhyme pattern that ends in one or more '?' after only a single fixed byte (a one-letter ending followed by any bytes) gets no fast line-end pass today. Such lists fall back to the slow path. These patterns should be scanned as quickly as other tails, and they must find the same lines.

Today LineEndTail describes a pattern ending as two or three fixed bytes, optionally followed by a gap of up to kMaxTailGap bytes. FixedTail gives up when fewer than two fixed bytes precede the '?'s, so a pattern like one letter plus '?' gets no tail at all. I want to add an any_last flag, defaulting to false so existing tails are unchanged. With it set, `last` is not compared, and the byte after `before_last` may be any of the line's text. In effect the first '?' stands in as the tail's last byte. This reuses the whole two-byte machinery, so the SIMD passes need no new one-byte search.

The struct's comment must say that `last` is then ignored. In the scanning code, the plain pass has to skip the `last` comparison when the flag is set. EndsText has to start checking for LF, NUL and SUB one byte earlier, because that byte was never compared. FixedTail can feed TailOf a doubled byte and shrink the gap by one, which also lets the gap count reach kMaxTailGap + 1. The tests should add one-byte fixed endings, including "\r", across random lists with CR, NUL and SUB, and compare the results against the model.